Every text that gets resolved is first summed up into a token summary. Today that step is an out-of-line call made from each text's path, even though it is only a few bit operations per token. It should be cheap enough to inline at every call site, with no change to what it computes.

Right now summarise lives in this source file, and the header only declares it. It records the span size, then for each token ORs kind_bit into the summary and adds kw_bit for keywords and unit_bit for units. Because the body sits in this file, callers in other translation units probably cannot inline it, so every text pays a function call for a loop that does very little per token. The static_assert in the header already requires kinds, keywords and units to keep to their own bits, so the helpers it needs are probably visible there already.

I'll move the body unchanged into the header as an inline function, with a short comment on why, and delete the definition here. I prefer this to relying on link-time optimisation, which not every build may turn on. The logic stays the same, so the empty span should still give size 0 and no bits. I still need to check that kind_bit, kw_bit and unit_bit are declared before this point in the header and are usable from an inline function. A test should pin summary bits and size for mixed keyword, unit and word spans.